The benchmark for the trend window no longer builds. The shared widget helpers (the column list model, the short date format setup) and the trend form now sit in their own namespaces, `widgets` and `graph`, and the benchmark still calls them by their old global names. The benchmark should compile and measure the same thing as before.

The benchmark builds `GridRows` from a `ReadingsModel` fed through a `ColumnListModel`. It times `history::TrendData::readModel`, constructs a `TTrendForm`, shows it and grabs it. Before measuring, `main` sets a German locale and calls `setProgramShortDateFormat`. Those three names are written unqualified, but the library now puts `ColumnListModel` and `setProgramShortDateFormat` in `widgets` and `TTrendForm` in `graph`, so the lookups fail. The tests that are changing alongside this one use the same `widgets::` and `graph::` qualifications, which confirms the placement.

I'll qualify each use explicitly instead of adding using-directives at file scope. That matches how the tests handle it, keeps the file clear about where each type comes from, and avoids ambiguity with names local to this file, such as `ReadingsModel`. Nothing about the measured work changes: same rows, same title string, same timing points. The check is simply that the benchmark compiles, links and runs as it did before. I'll probably still grep for other unqualified uses across the benchmarks.